The desktop results view needs a per-class table that users can copy into a spreadsheet. Its p-values and the jackknife SE should read like printf's "%.6g", six significant digits, so small p-values don't vanish behind a fixed count of decimals. Numbers must also use the user's decimal symbol.

The number formatting here offers PlainNumberText, which builds on SignificantDigits and SignificantDigitsText, and NumberItemText for the report. Elsewhere there is PatternText with a fixed count of decimals. None of these writes a value with a chosen number of significant digits in the "%.6g" style, so a p-value like 3e-7 would round to zero. I'll add SignificantText(value, digits, decimalSymbol) on top of std::to_chars with chars_format::general and a precision. That gives exponent form for small and large magnitudes, drops trailing zeros, and doesn't depend on the locale the way printf would. A 64-byte buffer is ample. If to_chars reports an error, I fall back to "nan". After that I swap '.' for the user's decimal symbol.

The results table will call it for the raw and corrected p-values and the jackknife SE, and it needs a declaration in the header. Tests should pin down 0.05 → "0.05", a value under 1e-4 in exponent form, trailing zeros dropped, and a comma decimal symbol. NaN and infinity probably also need a check for what to_chars writes.